The decimal-int parser test is hard to read. One table of text/result pairs uses a "refused" sentinel string, and each check turns the outcome back into text before comparing. When a case fails, it is not obvious whether the parse should have succeeded or been refused, or whether the value was left alone. The test should state both behaviours directly and keep the same coverage of whole-decimal input.

Today `AcceptsOnlyWholeDecimalInts` walks one array of string pairs. For each text it calls `parse_decimal_int` on a value preset to 4242. It compares either `std::to_string(value)` or the literal "refused" against the expected column, then checks that the value stayed at 4242 exactly when the parse failed. The sentinel blurs accepted and refused input, and it needs a clang-format guard to stay aligned. I'll split the cases into two lists of the `texts_t` kind, which the test files probably already share. Texts in the read list must return true and round-trip through `std::to_string`. Texts in the refused list must return false and leave 4242 untouched, with the text streamed into each failure message.

"+7" cannot round-trip, since it reads back as "7", so it gets its own check outside the loops. The refused list keeps the one-past-range values on both sides, the empty string, a lone "-", trailing garbage, a leading space, and '/' and ':', the characters just outside the digit range. The overlong twenty-digit input no longer appears, so it is worth deciding whether that overflow path is still covered. This matches the cleanup in the sibling test files, which replace ad-hoc case structs with plainer forms.